`parmix::clines` returns only the per-locus cline dicts. Callers who want to draw a genotype image have no way to get it: individuals ordered by hybrid index, each locus's cline category, and each individual's genotype at each locus. The command should return that image on request. The default result stays as it is.

Today the header documents `parmix::clines` with the options -report, -tsv, -qvalue and -threads. Its result is a list of dicts, one per fitted locus in file order. The underlying analysis already produces the fits, the locus labels and the individuals' h estimates. A caller cannot get the genotypes arranged for plotting, though, short of re-reading the files in Tcl. I want an opt-in boolean option, -image. A second command would re-run the whole analysis, so the option is better. It also keeps the old return shape when the flag is false, and existing scripts don't break. When the flag is true, the result becomes a dict holding the old list under "clines" and the image under "image".

The image has five lists: individuals, h, loci, categories and rows. The individuals are the ones with an estimate, ordered by falling h. Each row is a string with one character per locus: 0, 1 or 2 copies from R, or - for a missing genotype. That keeps it to a byte per locus in Tcl. The shared option parser and the request struct also need the flag, and the run has to build the image only when it is asked for. This header's comment should document the new option and the new shape. Tests should pin down several things: the unchanged default result, the dict keys when the flag is true, row length equal to the number of loci, ordering by descending h, and a usage error for a non-boolean value.